Several test suites each repeat the same steps. They create their own test certificate authority, trust it in the process, and start a local account server with its key. The account-update views test is one of them. This copying is noisy and easy to get out of step. Each suite should get a running, trusted account server from one shared place.

Right now AccountUpdateViewsTest owns a std::unique_ptr<TestCertificates>. In initTestCase it builds the certificates and calls trustInThisProcess. In init it constructs a Tools::AccountServer and verifies that listen succeeds with the server certificate and key. AppModelTest and VetronMacAppTest repeat the same pattern almost line for line. I want one shared test helper that returns a started server, a null pointer on failure, and exposes the process-wide trusted certificates for the rare test that needs the CA PEM. I prefer this to a base fixture class because the suites differ in what else they set up. With a helper, each suite keeps its own init and shrinks the server setup to a single QVERIFY on the assignment.

In this file I can drop the using declaration, the member and the two initTestCase lines. The server still gets recreated in every init, so each test keeps a fresh server. The one subtle point is that trust must still be installed before the first TLS connection. The helper probably has to make sure of that lazily, and I need to check this. VetronMacAppTest reads the CA PEM, so it has to use the shared accessor. The existing tests pin this behaviour down: they should still connect without TLS warnings, since failOnWarning stays on.